When the HDF5 export writes a large file, the disk is only asked to make the data durable once, at the close. On a disk that caches its writes, that final sync has the whole file to store and stalls the end of the export. The export should make its data durable as it goes, so the close sync is left with only the last stretch. A sync that fails along the way must count as the export's failure, reported like a failed write, and not be lost or trip the HDF5 library.

The driver's WriteBehind gathers the library's writes into runs of kRunBytes and sends them to the disk on a writer thread. It keeps the writer's first failure, and after that nothing more is written. Nothing asks for durability before the close, so everything the disk has cached waits for that one sync. I plan to give the driver a durability setting: how many bytes pass between flushes (flush_every) and the sync function to call, fdatasync by default. The writer counts the bytes of each finished run. Once the count reaches flush_every, it resets and asks for a flush. A third thread, the flusher, answers by calling the sync while the writer goes on. Calling fdatasync inline on the writer would stall the writes, and the point is for the disk to store data while new runs keep coming.

The flusher's failure shares the writer's error slot, so the first failure of either thread is kept and writing stops. Shutdown needs care. A stop() helper marks stopping, wakes both threads and joins whichever is joinable. A flush that was asked for but not begun is left to the close's sync. If the flusher thread fails to start after the writer has started, the constructor must stop the writer before unmapping the run memory.

The test injects the sync function through file_access. One version counts each call and forwards to ::fdatasync; the other counts, sets errno to EIO and returns -1. The counter is a std::atomic because the flusher calls it from its own thread. Each piece is 256 KiB, larger than the library's own buffer, so the driver's runs do the gathering. Sixteen pieces make 4 MiB, with flush_every at 1 MiB. After the first half, the test checks that a sync has happened while the file is still open, not only at the close. The flusher is asynchronous, so this check uses the eventually helper rather than expecting the count to be set at once.

Then the test closes the dataset and the file. In both cases H5Fclose must succeed, because the driver does not pass the failure to the library. The test checks failure.error: EIO when the sync fails, 0 when it succeeds. When the sync succeeds, the test reopens the file and reads the bytes back to confirm that syncing did not disturb the data. Both cases run in one loop under SCOPED_TRACE, and the file is truncated first each time.